The wizard test that checks the overwrite question for an existing workbook name is fragile. If a regression lets the conversion start without asking, the failing assertions leave a run still going while the test tears down. I want that case to fail cleanly on its assertions instead.

In TheNameAskedAboutIsTheNameWritten, the test saves to a name that already exists, moves to the options screen and clicks btnNext, with the dialog answering "No" to the replace question. It then asserts that exactly one box was shown with the replace text and that the file still reads "old". If TfmMain wrongly starts the run without asking, the assertions fail, but the worker keeps running. The window is then destroyed mid-run. That probably hangs, crashes or, with the close-while-converting handling now asking kCloseQuestion through AskStop(true), raises an unexpected confirmation during teardown. Any of these hides the real failure.

So before clicking, I set up a QSignalSpy on TfmMain::runEnded. After the click, if window->RunOpen() reports a run, I wait up to kRunTimeoutMs for it to end. This is better than stopping the run through the UI, because it adds no dialogs that would disturb the box count. When the question is asked correctly, no run opens and the wait is skipped, so the correct path costs nothing. The assertions stay the same: one replace box, and the old contents untouched.